The package's version record path, fs\etc\os-release under the unpack directory, is spelled out separately where the package is checked and where the update re-reads it. If the two spellings ever differ, the update rejects a good package or reads the wrong record. Both places should use one shared definition.

Today UpdateRun::Execute keeps its own file-local kVersionRecordPath, L"fs\\etc\\os-release". It parses the unpacked copy against mWork plus that path and requires it to equal mPackage. Meanwhile UsbMicFwUpdateApiCommon::LoadPackageInfo parses a literal L"fs\\etc\\os-release" under the work path to fill mPackageInfo. The point of the check in Execute is that both sides read the same record. Two separate spellings undercut that: if one changes alone, the comparison runs against a different file, or the parse fails and every update looks like a changed package. I will declare one constant, kPackageVersionRecord, in the shared header next to RunUpdateDriver, with a short comment. Both readers will use it, and the local constant in the anonymous namespace goes away. I prefer this to leaving a private copy in each file, because that is exactly how the two could drift. It is also the same cleanup the work directory code gets with its kWorkName.

The header must be included where Execute lives, and that probably already holds since the file uses update driver types; I still need to check. The path stays relative and backslash-separated, appended to a work path that ends in a separator, so nothing changes at runtime. A test should unpack a package, load its info, run Execute on the same work tree, and expect the record to match. Altering the unpacked os-release between the two reads should give the "changed after it was checked" error.